When "FileIcon=" names an image resource that holds a PNG or JPEG, the attachment icon is written as though it were a GIF. Its picture may then show wrongly, or not at all, when the item is rendered. The icon should keep the picture's own image type and pixel size. If the named resource is missing or holds no usable picture, an icon refresh should fail, but a rename should still go ahead and leave the existing graphic alone. Inline attachment extraction writes the same image records, and the two paths should produce the same records.

In this file, ExtractAttachmentToMemory loads the attachment bytes. SniffPicture then gives the image type (1 GIF, 2 JPEG, 4 PNG) and the pixel size: PNG dimensions come from the IHDR bytes and are clamped to 65535, and GIF and JPEG sizes come from ImageDataPixelSize. Anything that is not a picture, or is larger than kMaxPictureBytes, is refused with NN_ERR_INVALID_ARG. Outside inline mode the bytes go to ComposeImageFromData, with PNG mapped to 3. In inline mode the function builds the records itself. It writes a 32-byte image header with type, width, height, byte size and segment count. It then writes image segments of up to 10240 bytes each, with the used length at offset 8, the stored length at offset 10, and the stored length padded up to even.

The icon code in the other file has its own copy of this writer, ComposeGifImage, with the same header offsets and segment size but the image type fixed at 1. That is the cause of the problem. Once LoadImageResource can return a PNG or JPEG, the icon header still says GIF, so a renderer that trusts the header labels the data wrongly. Patching the 1 in one place would leave two writers that can drift apart again.

So I'll move the record writing and the type sniffing into one shared place, probably the compose layer, since the icon file will include richtext/compose/composers.h. There will be one function that writes the header and segments from picture bytes, type, width and height, and one that gives the type and size of GIF, JPEG or PNG bytes. ExtractAttachmentToMemory calls the sniffer where it used to call SniffPicture, compares against the shared PNG constant when mapping PNG to 3, and in inline mode hands off to the shared writer, then sets ctx->Item->modified as before. ComposeGifImage becomes ComposeIconImage: it still appends the graphic at the picture's size, then passes the picture and its real type to the shared writer. The constants used only for writing (kHeaderWidth, kHeaderHeight, kHeaderSize, kSegmentData, the local type codes, and their counterparts in the icon file) can go. kHeaderType and kHeaderSegments stay because the reading code still uses them.

The shared writer must keep the current layout exactly, since both call sites depend on it: byte size at header offset 16, segment count at 20, the 10240-byte segment limit, and even padding with the unpadded count kept in the used field. The segment count has to round up for sizes that are not a multiple of 10240. The size limit and the "no picture" refusal stay in the caller, before anything is appended. PNG width and height still clamp to 65535 because they are stored in 16 bits.

The icon side needs a look at how the caption-drawing path treats LoadImageResource. It should now sniff the resource bytes and fail a refresh when they are not a picture, while a rename keeps going with the old graphic untouched. The test helper AddImageResource must also store resources the way the platform does: a graphic, an image header of the right type, and a segment.

The test should cover a 12×9 PNG and a 30×20 JPEG resource. For each, only the picture changes, the image header's type word is 4 or 2, and the icon bytes round-trip exactly. The rendered output should carry an image/png or image/jpeg data URI. For a missing name and for 40 junk bytes, RefreshAttachmentIcon should fail, and RenameAttachment should succeed and change OriginalFileName while the records from index 4 onward match the records from before.